In the scan line settings window, the edge size gets lost while the line size is being edited. The line size box applies every keystroke. Typing 12 into a line size of 10 with edge 4 passes through 1 on the way, and a size of 1 holds no edge, so the edge ends up at 0 for good. Narrowing the line to 8 and then widening it back to 10 also leaves the edge narrowed. The edge should follow the line size from the value the user actually chose. It should only be held back while the line is too thin for it, and it should come back when the line is wide enough again.

Right now the line size field's store calls the original store and then clamps `edgeSize` to `pelk::edgeSizeRange(lineSize)`. Each call uses whatever value is currently in the record, so the clamp keeps narrowing. The field applies on every keystroke, so any intermediate size that is too small, like the "1" in "12", overwrites the edge. Later, larger sizes have no way to recover it. The clamp itself is correct. The problem is its input, which is the last stored value and not the user's intent.

My fix is to keep the edge the user chose in a member, `m_chosenEdge`, on the window. The line size store then clamps that value, not the record's current edge. The edge field's store gets wrapped so that after the dependent field stores, `m_chosenEdge` takes whatever edge ended up in the record. The member also has to be set in the constructor from the core's current settings, and again whenever values are reloaded from outside, such as a loaded animation. Otherwise it would hold a stale choice. `valuesReloaded` is the natural place for this. But the speed slider's `after` currently calls `valuesReloaded` just to refresh the speed label, and that would reset the chosen edge from the record on every slider move, bringing back the narrowing. So I'll split the label update into `showSpeed()`. The slider calls that, and `valuesReloaded` updates `m_chosenEdge` and then calls `showSpeed()`.

An alternative would be to defer applying the line size until editing finishes. That would change how every field writes back, and it would make the preview lag, so I'm keeping per-keystroke behaviour. The member is touched only on the GUI thread, so it needs no locking. It needs a header declaration, initialised to 0 and commented as GUI-thread only. The lambdas must capture `this`, which is safe because the fields belong to the window.

A data-driven test should start at line size 10 and edge 4, then type several line sizes. Typing "12" should leave the edge at 4. Typing "1" should give 0. Typing "8" should narrow the edge to 3. Typing "100" should keep it at 4. In each case the edge box text should match the record, and going back to 10 afterwards should restore the edge to 4.